On the Linux shell, Alt+F4 in the page does nothing: the lock-down swallows it. On Windows it closes the program, and it should do the same here, from the page and from any frame. A page must not be able to fake the key press. The context-menu key and Shift+F10 are also swallowed silently, when they should bring up our menu the way a right click does. Finally, file inputs should be stopped the way the Windows shell stops them. When a page still manages to request a file chooser, that should appear in the diagnostic log.

Today the lock-down script's blockedKey treats F4 with Alt or Ctrl as blocked, so guard just prevents the default and Alt+F4 goes nowhere. The same function lists "contextmenu" and Shift+F10, so those are also only prevented. Only a real contextmenu event posts '"menu"'. On the protocol side, Page.fileChooserOpened returns true with no trace, and the file chooser is held back only by Page.setInterceptFileChooserDialog. Nothing stops the page from asking in the first place.

For Alt+F4 the page has to reach the program, and the script's existing route is the web-message binding, kBindingName. I don't want to use it for this. Any page script can post through it, and a "close" message would let a page shut the program down whenever it likes. Instead I add a separate binding with Runtime.addBinding and give it a name made new at every browser start: "__hb" followed by two g_random_int values, kept in FCloseBinding. LockDownScript takes that name as a parameter. Since the script runs before the page's code, it grabs the function into a local C and deletes it from window, so the page never sees it. In guard, the script calls C("close") only when all of these hold: the key is F4, Alt is down, Ctrl is not, the event isTrusted, and C is a function. That last check covers a binding that failed to install, in which case the key falls through to blockedKey and stays blocked, as does Ctrl+F4. In OnEvent, Runtime.bindingCalled is accepted only if its name equals FCloseBinding and FCloseBinding is not empty, and it fires a new OnCloseKey callback. The shell wires that callback to closing the program.

The context-menu key and Shift+F10 move out of blockedKey into the keydown branch of guard. There they prevent the default and post '"menu"', just like the contextmenu event, so the keyboard opens the same menu a right click does.

For file choosers I reuse kPickerGuardScript, which comes from PageScripts.h and is the guard the Windows shell uses. I add it with Page.addScriptToEvaluateOnNewDocument next to the lock-down script. Interception stays where it is as the final barrier. Page.fileChooserOpened now goes through LogThrottled under a new kind, lkFileChooser, so a page that gets past the guard shows up in the log. Because TLogKind gains an entry before lkCount, FLastLog in the header grows to five slots.

Frames need the same setup, because Alt+F4 pressed inside a frame has to work as well. FrameSetup therefore adds the close binding, passes the name into LockDownScript, and adds the picker guard for each frame session. I need to confirm that Runtime.enable there comes before the binding, which it already does for kBindingName. OnEvent checks the binding by name and not by session, so calls from frames are accepted. BrowserStarted sets FCloseBinding once FConn is set and found not null, before the first page attach can use it. snprintf needs cstdio.

Tests should check the following:
- A real Alt+F4 in the top document and in a frame calls OnCloseKey.
- An Alt+F4 keydown dispatched by the page does not.
- Ctrl+Alt+F4 and Ctrl+F4 stay blocked and do not close.
- window[name] is undefined to page code.
- The name differs between browser starts.
- Shift+F10 and the context-menu key post "menu".
- Forcing a fileChooserOpened writes the log line once within the throttle gap and opens nothing.